RowsAreGroups reports that each row is its own group whenever the group columns cover a unique index with all-required fields. That shortcut is wrong when an index field is text or floating point. The index can tell two rows apart while the grouping treats them as equal, so a report can return more groups than SQLite does. The shortcut should apply only when it is actually sound.

Today TOrqNonJoinDataProvider::RowsAreGroups walks each unique index's field list. It accepts the index if every field exists in the layout, is Required, and is among the grouped columns. The trouble is that uniqueness under the index's comparison does not imply uniqueness under GROUP BY's comparison. A text or float value may compare equal to another under one rule and not the other. Integers have no such gap. So I'll add a condition that each field's DataType is ftSmallint, ftWord, ftInteger or ftAutoInc, and leave a missing field as ftUnknown, which fails anyway.

I could try to check whether the two collation rules agree for text. That is fragile, and restricting to integer types keeps the optimization where it matters most, on numeric keys. The header comment for RowsAreGroups has to say "required integers". A randomized join test against SQLite, run over these tables, should probably exercise grouping on keys alongside other columns and confirm the rows still match.